The bridge core keeps entry points that the host no longer uses. There is a payload decode that only repeats the check before returning the bytes, plus older request-parsing and hashing aliases. They keep a second way of reading a PREPARE's MIDI alive. The wanted outcome is a single path: the request reader's payload, the checks over it, and the clip taken from the checked payload.

In the MIDI payload header, MIDIPayload::decode only calls check and then returns request.midiBase64.bytes(). The comment on check already tells callers to take the clip from the payload after it passes. So decode is a second entry point that does nothing of its own, and I drop it together with the cstdint and vector includes it needed. I also reword the header comment so it says "checking" rather than "decoding", because decoding and hashing happen in Base64Payload as the payload is read. The bodies of check and of the remaining declaration stay as they are.

The same cleanup touches other code. RequestParser drops its json and bytes-parsing overloads, and parse now takes the reader's payload, which may be empty. readPrepare fails when no payload was read. Any callers of decode probably need to call check and then bytes(); I still need to search the project for them. Tests should pin down that check still throws the first failing ProtocolFailure, and that a PREPARE with no payload read is rejected.